Today the site generator lives inside classSite as a member Export() that returns nothing. Callers such as the command-line build and the wizard's creation panel cannot tell whether generation succeeded. They can only count the messages shown. Export should tell its caller whether the site was built. The fuzz harness, tests and benchmark must keep driving it.

At present classSite carries the whole HTML writer as private members: WriteIndexPage, WriteMenuPage, WritePage, the token replacement, the body and object HTML builders, the font, align and colour helpers, and reusable page buffers. Its public Export() returns void. The model class mixes project data with generation, and it cannot report failure. I am moving generation into the generator layer as a free function, Export(site), declared in generator/SiteExport.h. It returns whether the export succeeded and raises the site's existing ExportStatus callback. Making the member return bool would also give a success value. But it would keep the writer and its buffers in the model class, and that is exactly the mixing I want to remove.

This fuzz harness writes arbitrary bytes as Index.html, menu.htm and Page001.htm. It then exports, and it only needs to include the new header and call Export(setup.site). The result can be ignored, because the fuzzer cares about crashes and not about success. RunBuild should fail when either the return value is false or a message was shown. The creation panel keeps itself open on failure. The style template test still checks that no messages appear. A test should pin down that a failing export returns false, for example by using an unwritable folder.